When a document is saved, nothing checks what is actually under the target name. If a folder, a named pipe or a device sits there, the save still goes ahead, or first asks whether the file that changed on disk may be overwritten. Such a save should be refused with a clear warning that names the target, before any other question, whether it comes from plain Save or Save As.

Today `TextWindow::SaveFile` only asks for a name when `choose` is set. For a document that already has a file, it checks `document.changedOnDisk()` and `DocumentFile::stampOf(target).exists` before asking whether to overwrite. Nothing asks whether the target is a regular file. So a pipe or device can block or swallow the write, and a folder probably only fails later with some unclear error. I'll add a small `stat`-based helper, `notAFile`, that is true only when `stat` succeeds and `S_ISREG` is false. A missing name still counts as a new file. The check runs after the dialog returns and before the changed-on-disk question, so it covers both paths. To keep that order, I'm splitting the old `else if` into a separate `if`, with `!choose` so that the changed-on-disk question still only comes up on a plain save.

The save dialog gets its own refusal for pipes and devices while the user is choosing. It leaves folders alone, since picking a folder there means navigating into it. The window-level check stays anyway, because Save without a dialog never passes through it. The warning text here includes folders.

Tests should pin down a few things. Each kind of target gets exactly one warning and no question. The target is not written to, so after the save it is still not a regular file. The device case needs root to create the device, so that test has to skip cleanly without root.